The depth-clear and present device tests each declare their own screen-space vertex struct and FVF, and each repeats the same render-state and texture-stage setup for drawing plain diffuse colour. The depth-clear test also has its own quad-drawing code. Drawing a flat coloured rectangle should be shared test-helper functionality, so new device tests don't copy this boilerplate again and it can't drift between copies.

Today DeviceDepthClearTest and DevicePresentTest each define a ScreenVertex with x, y, z, rhw and a colour, plus kScreenFvf as XYZRHW|DIFFUSE. Each sets culling off, lighting off, stage 0 colour and alpha to SELECTARG1 of the diffuse, and that vertex shader. DrawRect in the depth-clear test builds a four-vertex triangle strip and draws it inside one BeginScene/EndScene pair. I'll move the struct and FVF into the shared helper header, and put a setup function and a rect-drawing function beside RefCount in the shared test code. The setup function deliberately leaves depth state alone: the depth-clear test sets ZFUNC and toggles ZENABLE, and the present test turns Z off, so each caller keeps its own depth state.

One subtlety is that DrawRect used ASSERT_EQ on DrawPrimitiveUP. In a free function that returns void, ASSERT_EQ would return only from the helper, so I'll use EXPECT_EQ. A failed draw then still gets recorded and EndScene still runs. The present test keeps using ScreenVertex and kScreenFvf, probably for its own vertex arrays, so it needs using-declarations. The existing depth and present pixel checks should pass unchanged.